The emulated database only knows the older column types, so TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE and INTERVAL columns cannot be described or fetched. Clients written for later language levels need these datetime and interval types, with their precisions, reported and formatted as Oracle would.

The SqlType enum stops at Char = 96. Describe, fetch and session handling switch on it, so timestamp and interval columns have no code and no way to be recognised. I add the five types under OCI's own codes: 187, 188, 189, 190 and 232. Clients compare dbtype against those numbers, so choosing my own values would break them. I also reuse the existing precision and scale fields instead of adding new ones. Precision holds an interval's leading precision and scale holds the digits of a fraction of a second. The header comment should say this, because these types use the fields differently from NUMBER. kNoScale still marks a missing scale.

The code elsewhere keeps asking "is this a timestamp?" and "is this an interval?". The branches are describeColumn's sizes, Cursor::describe's display width from the session format, and writeColumn's text conversion. So I put two inline predicates next to the enum, isTimestampType and isIntervalType, instead of repeating three- and two-way comparisons at each site. DATE stays out of isTimestampType because its formatting path is separate. Tests should check the describe results for each type: dbsize, the default precision and scale, and display width under NLS_TIMESTAMP_FORMAT. They should also check fetched text for each type.